When the office server restarts or ends a session while our connection sits idle, the next plain write sent outside a transaction fails, even though a new connection would serve it. The user just sees an error, and an ordinary save stops working after a server restart. That write should reach the server again on its own, and a write that may already have run must still never be sent twice. Separately, a backup cut off half-way by the server going away must fail clearly, naming the table and the rows it had read. It must never look like the server simply had fewer rows, and it must leave no file behind.

Today `reopenIfLost` only asks `serverLost()`, which goes by the libpq connection status. libpq learns that the server closed the socket only when it next reads or writes. An idle connection whose server restarted therefore still reports `CONNECTION_OK`, so the statement is sent and fails as the connection drops. The retry rule then has to decide whether that statement may run again on a new connection. A write sent on its own may have taken effect, and we never send such a write twice, so it fails. Reads and statements in the other test rows do come back, but a lone UPDATE does not.

The fix belongs before anything is sent. While the connection is idle and outside any transaction, the server has nothing to say unless it is going away. When it ends the session it sends a farewell and then closes the socket. So in `reopenIfLost`, when the status is OK and the transaction status is `PQTRANS_IDLE`, I poll the socket with a zero timeout. While it is readable I call `PQconsumeInput`. Reading the end of the connection makes libpq mark it bad, `serverLost()` turns true, and the ordinary reopen runs before the write is sent. I rule out making a failed write retriable, because that breaks the never-twice rule. A probe query before every statement would cost a round trip each time. This needs `PQsocket` and `PQconsumeInput` in the function table and resolved with the rest in `loadOnce`.

A few edge cases matter. The poll never waits, so a healthy connection costs almost nothing. The loop stops after 8 reads, so a chatty socket cannot keep it spinning. A socket of -1 is skipped, and a false from `consumeInput` ends the loop. Inside a transaction I leave the check out, because a connection lost there is not simply reopened. Anything else readable on an idle connection is only buffered by libpq, which does no harm. I also extend the `reopenIfLost` comment in the header to say that a connection closed while idle is found lost here, before anything is sent.

The restart test gets a "write outside a transaction" row. It runs an UPDATE of `Buysell` to 7 through `db.exec` and reads the value back as 7.0. The row's comment says why it can run again at all: the server said it ended the session before the write went out.

Separately I want a test that the backup fails loudly when the server stops part-way through. The test fills contract with 9000 rows from `generate_series` and calls `BackupFile::copyFromServer` with a progress callback. Once contract has any rows read, the callback stops the server through `ClusterServer::stop()`. The test expects the copy to fail, the error to start with the Korean message that it stopped while reading the contract table, the error not to claim "서버에는 0건", and no file at the target. `ServerBackAtEnd` brings the server back afterwards. Whether `BackupFile` already words its error this way still needs a look, and the test pins it down either way. The file's opening comment mentions the backup case too.